The chart interaction only supports draggable lines that are fixed when they are registered, each a single line. The new pile curve panel needs the toe mark and every defect mark to be draggable. Their number changes with the verdict shown, and a mark may be hidden. Dragging should work for whatever marks exist at the moment, and existing single-line users must keep working unchanged.

Today TChartInteraction holds a vector of Draggable entries. Each has a Key callback that returns one optional position and a MoveTo that takes the new key. DraggableAt scans them for the line nearest the pixel column, within kGrip plus half a pixel, and returns an int index or -1. dragging_ stores that index, and -1 means no drag. That covers a fixed set of lines. The pile panel's marks are different: the toe plus however many defects the current verdict holds, recomputed as the user works. Registering one Draggable per mark would mean re-registering whenever the verdict changes, and there is no removal. So I'll let one registration report a whole set. Its keys callback returns a vector of optionals, which can be empty, with nullopt for a hidden mark. Its MoveTo is told which line in the set was dragged. AddDraggable becomes a thin wrapper that makes a one-element set, so its callers need no change.

A hit is now identified by the set index and the line index, so I'll use a small Line struct held in an optional, in place of the -1 sentinel. DraggableAt returns such an optional and moves to private. Dragging() checks has_value. press, move and release must switch from index checks to optional checks, and they should share one helper that converts the pixel to a coordinate. A test should pin down several things. The nearest line across two sets wins. Hidden and off-range keys are skipped. An empty set is harmless. The line index reaches MoveTo correctly, including the toe-as-line-0 offset the panel relies on.